Several things are missing around the main window. The "Change" button next to the device type does nothing. An offline start-up never lets the user confirm or pick a model. A model taken from the controller is forgotten at the next start. Controller traffic cannot be inspected in a window or saved to a file. Closing the program with unsaved parameter edits quietly drops them. Closing the parameter window throws away its values. The user needs to change the model safely, keep the choice, see the traffic, and not lose edits without being asked.

Right now Program wires the parameter window, printing and the I/O monitor into the main window. The start-up hooks only cover window creation and reading the model from the controller. Nothing handles cmdChangeDev. The parameter window is created with WA_DeleteOnClose, so once it closes, m_parameterWindow goes null. The close hook only checks whether that window is busy before it hands off to the file commands, so changed parameters never get a chance to be saved.

For the device change, I'm adding a ChangeDevice(MainWindow&) member. The button and a new selectDevice start-up hook both call it, so the offline start-up ends in the same dialog the button opens. ChangeDevice disables cmdChangeDev while the dialog is open and turns it back on afterwards, which stops a second click from opening a second dialog. It only acts when DeviceDialog::choose returns a choice and AdoptDeviceChoice returns 0. Cancel or a refused adoption leaves everything alone. When the choice is accepted, it stores the setting with SaveDevSetting and recomputes the maximum pulse and mm. It then refreshes the label through Disp_DevType2, the pulse scale, the mm column and the program grid viewport, because each of these shows a value that depends on the model. The parameter window's deviceAdopted handler also gets a SaveDevSetting call, so a model read from the controller carries over to the next start.

For closing, I'm adding a parametersSettled() helper. It returns true when gParaChanged is false or no parameter window exists. Otherwise it asks the window through SaveChangesBeforeClose, and false means the program stays open. For that to work, the window has to outlive its own close. So I'm dropping WA_DeleteOnClose, which also means its values are still there the next time it opens. I skip the question when the close comes from the close box while busy (the condition is !(busy && fromCloseBox)). In that case the file commands already deal with the busy state, and stacking a save prompt on top of a refusal doesn't make sense.

For the communication log, Program owns a CommLog, a CommLogModel and a CommLogFile, all created in the constructor. Recording therefore begins before any window exists, and the window only shows what has built up since then. The model is fed through the entryRecorded signal. The file and the link both attach to the log. The file path is set only when the stored CommLogToFile integer is non-zero. setCommLogToFile stores the value and sets or clears the path straight away, so the user doesn't need to restart. The log window is opened from mnuShowCommLog and, unlike the parameter window, is deleted on close, since the log lives in the model and not in the window. Its parent is the main window, which can outlive the model, so the destructor deletes it before the other windows.

The header needs forward declarations, the new members and the accessors. MainWindow needs the mnuShowCommLog action. The settings store needs the CommLogToFile key. Those still need checking against their own files.

Tests should cover three things. First, that both the offline start-up after a failed read and a start with a stored model the catalogue doesn't list end in the device dialog, and that its OK stores the model, label and max pulse. Second, that Change with a valid choice updates all of the dependent displays, while an unlisted choice or Cancel leaves them untouched. Third, that toggling the log-file setting starts and stops the file.